POP3 log-on is left entirely to libcurl today, so we cannot say which mechanism is used and cannot choose it. Some servers need APOP, and others offer SASL that we should prefer over TLS. When a log-on fails, the error does not say how we tried. The server test in the settings also logs on by its own route, so it may succeed or fail differently from the real download.

Wanted: POP3 log-on picks its mechanism from what the server offers, and APOP is used only when nothing else is offered or the account asks for it. The mechanism used should be reported, both in errors and by the server test, which should log on exactly as a download does.

Right now CPop::logOn passes the account and password straight into link.open. It sets CURLOPT_CONNECT_ONLY, calls link.run(true), and libcurl performs the whole POP3 log-on inside that run. Every failure then goes through failLogOn with the same "Logging on to host" text. We never learn whether libcurl sent USER/PASS, APOP or some SASL mechanism, and we cannot steer it. A user whose server wants APOP has no way to ask for it. Because the probe's tryLogOn is a separate route, the settings test is not guaranteed to match what a download does.

My plan is to keep libcurl for the parts it does well: connecting, setting up TLS, and fetching the capability list. I will open the link with empty credentials so libcurl stops there, and run the log-on myself on the connected link. The capability lines already come through exchangeLine, which probably serves as the callback for server lines during the run. That gives me the place to feed them into a per-session offer object. The object also needs the greeting, so the APOP timestamp can be taken from it.

The offer is created fresh in LogOn, and m_mechanism is cleared there as well, so a second LogOn on the same CPop does not reuse the last server's capabilities. In exchangeLine I guard with a null check because the offer may not exist yet. ChoosePopMechanisms takes the offer, link.tlsActive(), whether the endpoint is configured with TlsMode::None, and endpoint.apop. That way the policy stays in one testable function rather than in a chain of ifs inside logOn.

The exchange has four outcomes, and each failure closes the link before it returns. A lost link goes through failFromCurl with the exchange's curl code. A refusal becomes an Auth error. An answer that makes no sense becomes a Protocol error. Each message names the mechanism. LogOnMechanism records the one that worked, or else the last one tried. It stays empty when the connection failed before any mechanism was tried.

The header comment for LogOn and the new accessor need updating. The stored settings must fill endpoint.apop from a registry value. The probe should log on through a CPop subclass that forwards InternetStatus, so that its POP3 path matches the download's. It should copy the mechanism and the failure cause into its report and disconnect after a successful log-on. IMAP and SMTP keep the old tryLogOn.

Tests should cover the choice function for each combination of offer, TLS and APOP flag. They should check that a refused log-on gives an Auth error that names the mechanism, that a fresh LogOn clears the old offer, and that the probe reports the same mechanism a download would use.